Every time the choice table is recomputed, the return's net capital gain (field 1578) and its totals (174) are overwritten with the table's own figure. That happens when the screen is shown, when its buttons are pressed and when a cell is clicked. The table's figure leaves out the concessions, such as the active asset reduction, and truncates the whole column instead of rounding the discount on each line. So just browsing the table changes the return to a wrong amount. The return totals should come only from the CGT schedule, and the table should show its net gain without writing it anywhere.

At present `ChoiceTable::Recompute` works out `netCapitalGain_` by truncating the column total of `ccNetGain`. It then writes that value into field 1578 and calls `UpdateReturnTotals`, which in turn moves 174. `Recompute` runs whenever the table is displayed, whenever its buttons are used and whenever a cell is clicked, so the return totals follow the last interaction with the table. The schedule computes the same figure more carefully: it subtracts concessions such as the active asset reduction in 1117, and it rounds the discount once per line. The two results can differ. With a single "SA" gain of 1001, the schedule gives 1001 − 500 − 100, while the table truncates 500.50 to 500 and knows nothing of the 100 reduction.

The cause is that two places own one output field. I could try to teach the table about concessions and per-line rounding, but that copies the schedule's logic and invites the two to drift apart again. The simpler fix is to let the table keep its own figure for display and stop writing to 1578 and 174 at all. The schedule remains the only writer. I'll leave a comment at that spot so nobody puts the write back.

Existing tests currently read the table's result through `GetFieldVal(1578)`. Those checks concern the table's own arithmetic, so they should read `table.NetCapitalGain()` instead. That applies to the discount-halving case, the net-gains/unapplied case, the refusal case, the empty-source build case and the deferral case in the auto-choices tests. In the refusal test the value is read before `LeaveChoiceTable`, which is still expected to store nothing. Code elsewhere that relied on the table having set 1578 probably changes behaviour. The replay test with no categories may end differently now that leaving the table doesn't leave behind a stale total, so its expected notification and history probably need another look.

The new test should set up the conflicting case. A schedule worksheet has 1117 = 100 and the host has its own net gain in 1557 = 40, plus one active-asset line with a discount gain of 1001. Running the schedule fixes 1578 at 401 and 174 at 40 plus that. Then, repeated twice to catch drift across visits, it recomputes the table and runs `MakeAllChoices`. After each pass it asserts that the table reports 500 while 1578 and 174 are unchanged. That pins both halves: the table still computes its truncated view, and it no longer touches the return. `MakeAllChoices` needs the AutoChoices header.

On the screen side, a test that seeds 1578 and 174 with a sentinel before showing the table should find them unchanged afterwards. An end-to-end replay should compare the final 1578 with `recalc --auto-choices` on the same file, so that the GUI and the command line agree once the schedule has run.